The tile mosaic keeps its own cached drawing of the tiles. That cache is a private bitmap, a key built from every tile's place and fill, tracking of the rows and columns it covers, and public calls that let the dialogue box reuse it. It is a lot of machinery for a very small saving. With the frame caches on, the tiles already go straight into the 8-bit bitmap's rows, and that costs about as much as copying a kept picture would. I want the mosaic to always draw its tiles directly, with no kept state, while the drawn bytes stay exactly the same.

Right now, TileMosaic::draw with frame caches on first tries keep(target), which returns -1 unless the target is an 8-bit memory bitmap in solid drawing mode. keep compares the target's size and clip, tile size, outline colour and each tile's x, y and fill against keptKey_. When none of them have changed, draw copies kept_ with drawKept; otherwise it rebuilds. If that path cannot serve, it falls back to drawMosaicTiles8, and then to Allegro's rectfill and rect per tile. So the cache only duplicates work the row writer already does cheaply. Meanwhile it carries a lot: a destructor to free kept_, mutable members, scratch key vectors, and the rule that a picture tile's pixels must differ from 0, the kept drawing's "none", which is why the outline colour goes into the key.

I'll drop keep, keptRows, keptDrawing, drawKept and all the kept_ members. The destructor becomes defaulted, and draw reduces to drawMosaicTiles8 with the Allegro loop as fallback. The masked_copy and aintern includes go too. The main caller is DialoguePanel, whose layerKey fed mosaic->keep into its own key. So the panel needs to stop depending on a tile-derived number: that layer logic and its flat_ bitmap go. Instead the panel calls changed() when reset, page, close or the text state it reads actually moves. I'm not wrapping the mosaic in a KeptStill. The tiles move one tick in three while assembling or dispersing, so a kept layer over them would rebuild on every third tick. Other users of keep or keptDrawing still need a search before removal.

A test should draw a mosaic in each state onto an 8-bit memory bitmap, with frame caches on and off. The bytes must match the Allegro path, including clipped targets and picture tiles with their outline colour. Dialogue drawing should also match across ticks where the tiles stand still.